The recolor benchmark measures the plain recolor finder against a bare index-reading loop. It has no figure for the case where a library scan has already filled the on-disk library index, and that is the case users mostly hit after a first scan. Report that number next to the existing ones: how long finding recolors takes when unchanged packages are answered from the index, how many packages were not read, and its ratio to the bare loop. The index path is meant to be fast, and the benchmark should show whether it is. The benchmark must still build when the library index is not part of the build.

The benchmark times findRecolors against a bare readPackageIndex loop and prints the ratio, with a goal of at most 1.50. It never passes a lookup, so the finder reads every package. The health code already has IndexedRecolorLookup, which answers a package from its stored record when size and modification time match. That path is exactly what should be faster, and nothing measures it. I want a section that runs one scanLibrary into a scratch SQLite file next to the benchmark folder, then times findRecolors with the lookup over the configured number of rounds, keeping the best round like the other timings.

The index code lives in the app health layer, and the benchmark sits with the tools, so I guard the new includes and the block with VARNICK_HAVE_LIBRARY_INDEX. Without it, the benchmark still builds when the index is absent. For the same reason I do not make the tools depend on the index outright. I give the lookup a fresh start in each round, because it loads its map lazily. The load should probably count in the timing, since a real run pays it too.

Correctness matters as much as speed. If the indexed result's recolor count differs from found, I abort, the same hard check style the benchmark already uses. The lookup now also answers damaged packages whose index shows they are no recolor, via IndexKind. The count check should pin down that those answers agree with a full read. I report served() beside the package count. Afterwards I remove the index file and its -wal and -shm companions. I also delete a stale index file first, so an earlier run cannot feed this one.